When the program runs against a real X display, message boxes and pop-up menus never show up. They are answered on the spot as if no one were there, so a person at the screen cannot read a message or pick a menu item. On X they should appear as real windows and wait for the user's answer. Headless runs and scripted tests should keep behaving as they do now.

Today the X11 backend answers nothing about interactivity. MessageBox and TrackPopupMenu therefore take a scripted answer when one exists and otherwise return the default without showing anything. Other parts of this work let those two calls open a window of their own and run a local loop, but only when the backend reports that a person is watching. So X11Backend has to override Interactive() to return true, while the headless backend keeps the base default of false.

Once a pop-up menu is a real top-level window, the window manager becomes a problem. It would decorate the menu and might move it, but the menu positions itself at the requested point. In Sync I plan to set override_redirect when the window is created, for WS_POPUP windows that lack a full WS_CAPTION. Message boxes and dialogs with captions stay managed. The CWOverrideRedirect bit has to be added to the value mask, or the attribute is ignored. A test under Xvfb should check that a captionless pop-up gets override_redirect and a captioned one does not.